Captions are painted on every frame, and the text painters re-rasterize the same text into their scratch layers each time. That includes the plain layer and the halo, which goes through the expensive radiation/glow filter, even when nothing about the caption has changed. That is wasted work on the main thread. We want a caption that is drawn again exactly as before to reuse what was already rendered. Any change to the text, the rectangle, the font or the glow settings must still produce output identical to a painter that never drew before.

Today TTextPainter::DrawPlainText prepares layer_ and calls AlphaText on every draw that does not go straight into the target bitmap. TRadiateTextPainter::DrawHalo refills haloLayer_ with black, draws white text into the inset area and runs RadiateLayer on every call, then composites. The layers are kept between draws, but only as allocations; their content is thrown away and rebuilt each frame, even when the caption is identical to last time.

I want to remember what each layer currently holds and skip the rebuild when the request matches. For the plain layer, the key is the text, the layer width and height, the format and the target font. For the halo it also has to cover everything that shapes the glow: Radius, Spread, Opacity, whether the output is premultiplied alpha, and the glow colour. The font colour is pinned to white there because the halo is always rasterized in white, so a change of the caption's colour alone should still reuse the halo. A small value type built from the draw's inputs, compared with equality and stored next to each layer, keeps this explicit. The alternative would be to hook every property setter or font change to invalidate. That would scatter the logic, and it would miss font changes made directly on the canvas, which the painter does not own.

One edge case: if rendering is interrupted partway, the stored key must not claim the layer is valid. So I reset the key to empty before rebuilding and assign it only afterwards; an empty text then means nothing valid. The early return for empty text or a non-positive size in DrawHalo comes before any of this, so it never has to match. After the cache check, compositing and copying must read from the member layer rather than from a local taken inside the rebuild branch. The header comment about painters keeping scratch layers should also say that an unchanged caption reuses its rendered layer.

Everything else the radiate painter uses, such as composeLayer_ and the luminance and glow matrices, probably remains per-draw scratch. I still need to check that nothing depends on those being refreshed when the halo is reused.

The test should draw a caption with one painter, apply a single change, draw again, and compare every pixel against a fresh painter given the same settings and font. Changes to cover: nothing at all, the text, the rectangle width, font colour, height and style, and glow colour, radius, spread and opacity. This pins down both sides: a no-op reuse still draws correctly, and every input the test changes really invalidates the layer. It exercises TOuterGlowTextPainter, which presumably goes through these paths; I should confirm that its halo route is the one that gains the cache.